Numeric input fields quietly rewrite what the user typed or pasted. Pasting "2.500" into a field holding "12" leaves "12", and "-5" in a field without a sign does the same. Letters and stray points vanish as they are typed. The user then calculates with a number they never meant.

What is typed or pasted should stay in the field exactly as entered. A text the field cannot take should be visibly marked, with the reason shown on hover. Calculating should refuse it by the field's name, and values outside the allowed range should also be refused by name.

Today the numeric rules rest on NumericValidator. For any text containing a character it does not allow, such as "2.500" or "1e3", it answers QValidator::Invalid. QLineEdit then rejects the whole edit. A paste of "2.500" or "3a" into "12" leaves "12", and a single bad key is dropped without a trace. Only texts like "1,2,3", "5-" or a lone "-" get through, as Intermediate. The old test pins exactly this behaviour: the pasted text is expected to leave the field unchanged. That is the problem. The field ends up showing a value the user did not enter, and nothing tells them.

I first considered a fixup that turns "." into ",", and I am not taking that route. "2.500" can honestly mean 2,5 or 2500, and guessing either way is the same silent substitution in another form. So the validator must never drop a character. Every text that is not a clean number becomes Intermediate instead of Invalid, including "2.500" and "1e3", while "", "12,5" and "-3" stay Acceptable. The validator's job shrinks to saying whether the text is a finished number. The explanation moves to the field.

The field needs a reason for whatever it currently holds, and the reason must distinguish the cases a user runs into. A point gets "Dezimaltrennzeichen ist das Komma (zum Beispiel 12,5)." A sign where none is allowed gets "Hier ist kein Vorzeichen möglich; erlaubt sind Ziffern und das Komma." Other letters get the allowed characters: "Erlaubt sind Ziffern und das Komma.", or with the minus sign included where one is allowed. A well-formed but meaningless text like "1,2,3" gets "Das ist keine Zahl; erlaubt ist eine Zahl wie 1500 oder 12,5." On every text change the field takes a red border and the reason as its tooltip. Once the text is corrected, the border goes.

Marking alone is not enough, because the calculating button could still read some number. Its check must refuse a marked field by name and quote the text. The message starts "Im Feld „Kraft (N)“ steht „…“.", comes as a single message, and no value is written out. A text that is a number is then checked against the quantity's range. A twelve-digit "123456789012" is a valid number but exceeds the force limit, so it gets "Der Wert von „Kraft (N)“ liegt außerhalb des zulässigen Bereichs." with "Erlaubt sind Werte von 0 bis 10.000.000." An in-range value is read exactly as it stands. The calculation code probably needs its own name-and-range refusals for each force row and for m and n, and those places still need a look.

Edge cases: the same text must behave identically whether typed key by key or pasted, since the two take different routes through QLineEdit. "-5" is fine when the field allows a minus and refused otherwise. "2.5" and "2.500" must get the same reason. Empty text stays Acceptable, and "-" stays Intermediate.

The test should loop over typing and pasting for each case. It should assert that the text is unchanged, that the problem text matches the expected reason or is empty, and that the field holds a number exactly when there is no reason. For a bad case it should check the border and tooltip, a single refusal message quoting the field name and the text, and that the output value stays untouched. For a good case it should check the value or the range refusal, and finally that resetting to "12" clears the mark. The validator test should be renamed around never dropping a character, with "2.500" and "1e3" now expected as Intermediate.